The two-pass shift search takes a first limit only from the single candidate it guesses as the likely winner. When that guess sits a step or two off the real match, the limit stays loose until the scan reaches the winner, so many candidates are summed in full before they are dismissed. The integer pass also adds rows top to bottom, which dismisses a wrong candidate late when the picture's detail lies low down. The search should dismiss losing candidates much sooner, while every result, ties included, stays exactly as it is now.

Today `scanShifts` calls `sumLikelyWinner` for the candidate that `scoreFirstBound` would score. If that candidate overlaps and its sums survive the incoming best, its lower bound goes into a `LikelyWinner` and its upper bound into `likelyUpper`. Each `TwoPassScan` starts from the lower of `best.value` and that upper bound, and the scan skips re-summing this one candidate. If the true minimum is a neighbour, the limit stays near the guessed candidate's upper bound until the scan reaches the true minimum. Every candidate before it is judged against that looser limit. `pairRowsOf` also hands `sumPairs` the rows in natural order, so the early stop only comes once enough costly rows have been added.

I want to tighten the limit before the scan starts. From the likely winner I sum its eight neighbours and move to the one with the lowest lower bound, but only while that is strictly below where I stand. The neighbour in the direction of the last step goes first, since its upper bound can then dismiss the others sooner. I cap the walk at a fixed number of steps so a flat region cannot make it run long. I could simply score the neighbourhood with floats instead, but the integer sums are what the scan needs anyway. Every summed candidate is kept, kept or dismissed, so the scan never sums it twice. A lookup over a small vector, guarded by a bounding box of the entries' step indices, is cheap enough for the few entries a walk produces. I would rather not use a hash map here.

Correctness needs care. An entry dismissed during the walk was strictly above the walk's limit at that moment. The scan starts from the walk's final limit, which is never higher, so the scan would have dismissed it too. Kept entries are held only when their lower bound is not above the scan's current limit, as the old single entry was. Candidates outside the range or with an empty overlap get no entry, because empty overlaps keep their own rule. If the first candidate is dismissed or empty, the walk stops at once. The `Presums` value is built once and shared read-only across the parallel chunks, each starting from `pre.limit`.

The second change is row order. `sumPairs` now accepts an order, an offset and a count, skips rows outside the overlap, and gives the same sums whatever the order. I rank the moving picture's rows by detail. For sampled pixels of a row I sum the squared differences of the second byte (weight 4 in the measure) to a pixel `step` columns on and to the pixel below, or above on the last row. `step` is `max(2, width / 12)`. Pairs where either pixel has a zero fourth byte count nothing, because coverage edges are cheap in the measure. The sort puts most detail first with ties by row. I set `orderFirst` to `o.aY` so the indices of the whole picture map onto the overlap's rows. The order is computed once per `scanShifts` call and reached through `ScanContext::rowOrder`, which defaults to null so other callers keep the plain order.

The dismissal test in `sumPairs` now runs on whole numbers through `dismissalKey` and `dismissalThreshold`. It dismisses only what the lower bound would and at most a whisker later, so passing a limit into it from the walk is sound. I still need to look at whether every `sumPairs` implementation honours `order`.

Tests should pin down that the two-pass search returns the same shift and value as the one-pass search, including ties and a likely winner off the real match. They should also show that an ordered sum equals the plain sum when all rows are summed. The edge cases are a first candidate that is empty or dismissed, a walk that reaches the range's border, and one-row or narrow pictures where the sampling `step` is larger than the width.